Several module test files each build the same scaffolding by hand: pointing a file-level board pointer at the test's board, writing a mapping XML into a definitions folder, configuring and initialising the CM API, tearing it down, and clearing the pointer again. The exec-function and probe tests are two of these, and they have drifted apart (one calls its controller accessor `Controller()`, the other `C()`). I want that setup in one shared test fixture so each test file states only its board type, listener type, module registration and mapping. Test behaviour must stay the same.

Today `ExecFuncTest` derives straight from `::testing::Test`. Its `SetUp` sets `s_pBoard = &m_Board`, adds `kMapping` as "mapping.xml" to a `CDefinitionFiles`, fills a `CVLCMApiConfig` from it and calls `m_Api.Initialize`. `TearDown` calls `m_Api.Terminate()` and sets `s_pBoard` back to null. The members are an `SBoard`, a `CModuleRegistration` built from `RegisterModules`, the definition files, the `CVLCMApi` and a `CListener`. `ProbeTest` has the same structure, with its own `SBoard`, `CListener`, `kMapping` and `RegisterModules`. The duplication is the problem. Every new module test copies these lines, and a fix to one copy does not reach the others.

The parts that differ between the two fixtures are the board type, the listener type, the global board pointer, the registration function and the mapping text. Types map naturally to template parameters. The pointer, the function and the string are values, so they go to a constructor. That gives a fixture templated on board and listener, built from a reference to the static board pointer (so it can set and clear it), the registration callback and the mapping XML. Each test class then reduces to a one-line constructor delegating to it. I prefer this to a macro or a free helper called from each `SetUp`. A helper would still leave every file declaring the same five members in the right order and remembering the teardown.

That member order matters. The registration has to be in place before `Initialize` reads the mapping. The API has to be terminated before the board pointer is cleared, because running modules reach the board through `s_pBoard`. The shared fixture must keep this sequence. I'll check that its construction and teardown follow it rather than relying on declaration order by accident.

The tests reach into the fixture directly. They use `m_Board.WaitFor`, `m_Board.Open`, `m_Board.bOpen`, `m_Board.mutex`, `m_Listener.m_Classes` and `m_Api.DispatchCallback(10)`. So the shared fixture must expose exactly those names as protected members, or every test body changes. For the controller accessor I'll adopt `C()`, which the probe tests already use. `ExecFuncTest` then switches all its `Controller()` calls to `C()`, including the one inside `RunInline`. The shorter name lets several `ExecFunction` calls fit on fewer lines, so they get re-wrapped.

The `Dispatch` helpers are a loose end. The exec-function one spins `DispatchCallback(0)` 100 times and the probe one 1000 times. I'm dropping both local copies. Before doing so I need to check whether any test still calls `Dispatch()`. If one does, the shared fixture needs to provide it, and I have to choose a bound that still drains the probe tests' queues. The threaded exec test drives `DispatchCallback(10)` itself in its wait loop, so it does not depend on the helper. Probe-specific helpers such as `Start` and the reply-waiting method stay in `ProbeTest`, since they are not common to both files.

No new assertions are needed. The existing tests are the check, and they should pass unchanged: the failure classes reported to the listener, the refused second start, prompt stop, the end request honoured between children, and the call made while the last run's thread is ending. The risky cases are the lifetime ones. If the board pointer were cleared before `Terminate`, or registration happened after `Initialize`, the threaded tests would crash or hang rather than fail cleanly, and their watchdogs would be what catches it. Running the suite repeatedly after the move is the real confirmation.